Recording a show to video can hang forever at the end. If ffmpeg hits a failed write, it may stop taking pictures while still waiting for the sound to finish. The show, meanwhile, waits to hand over its remaining pictures before it ends the sound, so neither side ever moves. The same thing can happen while draining the last of the sound in the finish step. A stuck ffmpeg should be treated like one that has gone, after a reasonable wait, so that recording ends with an error and does not freeze.

Pump loops until no more than pictureBytes of pictures are waiting. On each turn it sends what it can on both sockets without blocking, then polls for up to a second. It gives up only when a send fails with a real error, when poll fails, or when a socket reports POLLERR or POLLHUP. An ffmpeg that is alive but takes nothing produces none of these, so Pump loops forever. FinishVideo has a second loop after Pump(0) that waits for g_sound to drain, and it has the same problem: no limit on how long it waits.

I am adding a stall timer inside Pump. I keep the time of the last successful send, meaning the last sent > 0 on either socket, and return false once nothing has been taken for more than ten seconds on the steady clock. Progress on either socket resets the timer, so a slow ffmpeg that still takes sound or pictures is not cut off. Only a full stop on both counts. I check the timer after the "done" test, so a call that has nothing left to send still returns true right away. The first-turn timestamp is taken at entry, which gives every call a fresh ten seconds. In FinishVideo I count the seconds of the sound loop and mark it failed after about ten turns. Each turn polls for at most a second, but a turn can end sooner if the socket is ready, so the cap is on the number of turns, not on exact time. The existing error path then disconnects and reports the failure.

A test should pin down two things. A peer that accepts nothing must make Pump return false after roughly ten seconds. A peer that drains slowly but steadily must not trip the timer.